Several tests build small fixture files the same way: open a QFile, assert that it opened, write the bytes, close it. The pattern is copied into each test, and none of the copies checks that the write itself went through, so a short or failed write only shows up later as a confusing failure in the code under test. The tests should have one shared way to lay down a fixture file that says plainly whether the whole content reached disk. The configuration tests and the cartography import test should use it, so a broken fixture fails at the line that made it.

Right now the configuration tests create their .ini fixtures inline. Each one declares a QFile on the path, does ASSERT_TRUE on open with WriteOnly, calls write with a string literal, and closes. The return value of write is thrown away. In the test that checks the file ends up readable only by its owner, the same QFile object is then reused to call setPermissions after closing, which works but ties the permissions step to a local that exists only because of the write. The cartography import test that feeds a non-map .kml has the same four-line block.

So the problem is twofold: the same code repeated in several places, and an unchecked write. If a write fails or comes up short, the test goes on and blames Configuracion or the import form for something the fixture caused. I want a single helper that returns true only when the file opened and write returned exactly the content's size, so each call site collapses to one ASSERT_TRUE.

The support header that already holds the guard for the program folder's weights file is the natural home: it is about files the tests make and keep, and it already sits in namespace prueba with QFile available. I add an inline function there taking the path and a QByteArray, and widen the header's opening comment to cover both. I also open with Truncate alongside WriteOnly so the intent of writing the whole file is explicit. A gtest-asserting helper is the other option the code suggests, but returning a bool lets callers keep ASSERT_TRUE at their own line, which gives a clearer failure location, and keeps the header free of gtest.

Edge cases: passing the string literals relies on implicit conversion to QByteArray, which is fine for these ASCII contents. Comparing write's result with size() catches both the -1 error case and a partial write. The permissions call in the owner-only test turns into the static QFile::setPermissions on the path; its result was not checked before and still is not, which I leave as is since the test's assertions later look at the resulting permissions anyway. The long fixture string gets re-wrapped only for line length, and its content must stay identical.

Both test files need the include of support/Resguardo.h. Other tests that write fixtures the same way probably exist and are worth a look. The behaviour to pin down is simply that every existing test still passes with the helper in place, and that a fixture that cannot be written now fails at the ASSERT_TRUE that creates it rather than further on.